Every importer carries its own copy of the loop-fitting sanity check, and the copies disagree: some leave a non-looping sample's loop positions as read, others clamp them anyway. Loaded samples should follow one rule wherever they come from, so the mixer always gets loops inside their samples.

This loader has a private FitLoop that returns early when loopMode is 0. Otherwise it clamps loopStart to the frames there are (never below 0), cuts loopLength to what remains after it, and switches the loop off when the length ends up 0. It runs once at the end of ReadSampleBody. The WAV and bank loaders have the same helper without the early return, so a sample's stored loop depends on which format it came from. Rather than keep each copy in step, I drop this one and call the shared FitLoopInsideSample that the song code now declares, as the other importers do.

The shared rule has no early return, so a non-looping sample from this format now also gets its positions clamped instead of kept as read. loopMode is already 0 then and stays 0, and a loop that overruns a looping sample is still cut or switched off as before. The ClampToInt32 copies the other loaders drop are not used here. A test should load samples whose loop overruns the frames, whose loop is empty, and that do not loop, and check that start and length end up within the frames and that an empty loop is switched off.